Counting and visiting the quadruples through an atom x that come after a given quadruple does wasted work. Both routines start at the given quadruple's first atom and walk every row with that first atom, including all the rows that come wholly before it, before they reach the ones that matter. The counting side does this row by row, so a count for a late quadruple costs about as much as a full pass over its first atom. Counts and visits should cost roughly what lies after the given quadruple, with unchanged results for every quadruple and every x.

Today `quadruplesThroughAfter` builds `RowsThrough` starting at `after[0]`. It then discards every row whose last entry is not after `after`, and it filters the one straddling row element by element. `countThroughAfter` already has closed forms for first atoms later than `after[0]`. For `after[0]` itself, though, it walks that first atom's rows and compares against `after`. For i < x that is a pass over every second atom j below x, and then over the (i, x, k, ·) rows. For i = x it is every (j, k) pair. Part of it is spent on rows that come before `after`.

For the visitor I want the row iterator to jump straight to the row containing `after`. I'll add a `skipBefore(after)` on `RowsThrough` that follows the sweep order described in its comment. After moving to `after[0]` it stops if that first atom is past x, because no quadruple through x starts there. If i = x it resumes at `after`'s j and k. If j < x it resumes at `after`'s second atom. If j = x it resumes at (i, x, k). If j > x it moves on to i + 1, because no (i, j, …) with j past x can contain x. It may still leave some early elements in the first row, so the caller keeps its existing `after < row.at(row.to)` check. The header comment should say that it skips "not always all of them". The `all` case, where `after[0] == 0`, skips nothing.

For the count I could reuse the new skipping, but that still walks rows. Instead I'll extend the closed forms down through `after`'s own prefixes. For a later second atom s: if x is already i or s, any k < l past s works, giving choose(n − s, 2). If s < x, x must be third or last, which gives n − s − 1. If s > x there is nothing. For a later third atom t: if x is among i and j, or t equals x, the count is n − t. If t < x only l = x works, giving 1. For a later last atom: if x is among the first three the count is n − `after[3]`, otherwise 1 when `after[3]` < x. A quadruple that lies beyond x, or that does not contain x, must fall through to zero in the right places. I checked that i > x yields nothing in every loop.

The existing test samples every seventh quadruple as `after`. The boundaries here are j = x, k = x, i = x and i > x, and those are easy to miss with sparse sampling. The test should use every quadruple as `after` for every x, and compare both the visited set and the count against brute force. The three-argument `RowsThrough` constructor probably still has other callers, which needs a look before deciding whether to keep its `first` parameter.